On the other-electronic-files (OTHRFLS.XML) management page, work can be lost without any warning. An entry typed into the fields but never added disappears on 保存, and Cancel or the close box quietly drops edits to the guideline or comment fields, and probably other unsaved typing too. After a file is opened, no empty row is current, so the first thing typed lands in an odd place. The page should ask before any edit is lost. Before saving, it should offer to add a pending entry. A new entry typed right after opening should go into the empty row after the loaded ones. This should match the other management pages.

Today SaveOthrFlsXml builds the file straight from GetDlgItemText on the guideline and comment fields and from the grid rows. An entry sitting in the edit fields that was never passed through 追加 is silently left out. The page's config has no notion of which fields belong to the file, so the shared GridPage cannot tell that the guideline or comment was typed. The cancel check therefore only weighs a changed grid that holds a row.

GridPage now offers a few things: SettleTypedEntry, which asks Yes/No/Cancel and can add the entry the way 追加 does, plus cancelAsksEveryEdit and a fileFields list that it compares against MarkFileFieldsShown. I'll use these the same way the boring and core-picture pages do, rather than rolling page-local tracking like the old shownComment_ in the ground-test page. Concretely, I set cancelAsksEveryEdit and fileFields = {kGuideline, kComment} in MakeConfig. I call SettleTypedEntry first in SaveOthrFlsXml, and if it returns false the save stops. Otherwise the save goes on, possibly without the entry if the user said No. After opening a file I call MarkFileFieldsShown so the loaded texts don't count as edits. I also pass &opened_ to ConfirmSaveFindings and set opened_ = read.account, so the save findings can be weighed against what the open already reported. How opened_ is used on the other side still needs a look.

One case is specific to this page. On open, the remaining rows get shifted down and extra empty rows past kRowLimit are deleted, which leaves no sensible current row. So I call MakeRowAfterEntriesCurrent, and typing then starts a new entry. When the grid is full there is no such row.

Tests should cover these points:
- Saving with a typed, unadded entry prompts, and each of the three answers does what it says.
- Cancel after editing only the comment asks.
- Cancel right after opening does not ask.
- After opening, the current row is the first empty one.